Converting painter data to a host painter fails whenever the data carries a painter type other than standard (1), text (2) or symbol (3): it raises "Painter type %d is not supported". One unknown painter then aborts the whole load. An unsupported painter type should instead be passed over quietly. Writing into an existing host painter should leave it untouched, and creating a painter from such data should produce no painter. A real mismatch between a supported type and the host painter's kind must still be reported.

Today PainterKindOf maps type IDs 1, 2 and 3 to kpkStandard, kpkText and kpkSymbol and throws EKorvanException for anything else. Both PainterDataToKorvanPainter (through CheckPainterKind) and PainterDataAsKorvanPainter call it first, so an unknown type never gets past the lookup. This matches the wider move in the serializers toward tolerant reading: unparsable GUIDs in id text become empty, and absent optional keys keep the current values. Painter data should follow suit.

I'll have PainterKindOf return a sentinel, kNoPainterKind, rather than throw. The two public entry points then check for it and bail out: PainterDataToKorvanPainter returns before touching the painter or the stream, and PainterDataAsKorvanPainter returns nullptr without asking the application to create an object. Catching the exception at each call site would also work, but it makes ordinary data flow depend on exceptions. It could also swallow the kind-mismatch error, which must keep raising. CheckPainterKind still throws the old "not supported" message if it is reached with an unknown type. That keeps its contract intact for any path that calls it without the early check. PainterDataAsKorvanPainter calls PainterDataToKorvanPainter only with a known kind, so the check there stays cheap and consistent.

The edge that needs care is the null result. Every caller of PainterDataAsKorvanPainter probably assumes a painter comes back, so each one needs a look and likely a null check. Tests should pin four behaviours. A type ID such as 0 or 4 gives nullptr from PainterDataAsKorvanPainter and leaves no created object. PainterDataToKorvanPainter with such data leaves a host painter's contents unchanged. Supported types still round-trip. A supported type written into a host painter of a different kind still raises the mismatch error.